On the closing-stock valuation screen, a user who double-clicks a line to value it gets the rate and amount boxes open on that line. If they then press Down, Up, Page Down, Page Up, Ctrl+End or Ctrl+Home in an open box, the grid's current row or the boxes themselves should not move. The line shown open must stay the line being valued, and the figure typed next must go to that line and no other. This needs to hold when the keys come from a real display, as a user types them, and not only when they are sent to the widgets directly.

The bare-display test for CloseStock double-clicks RICE's name cell, types a rate, and presses Enter twice. It records focus at three points: txtrate after the click, txtAmt after the first Enter, and Flex after the second. Then Down and Enter on the grid must leave OIL, the total in totclosing and the stored closing stock unchanged. Nothing in that sequence presses a navigation key while an editor is open. So the test cannot catch the case where such a key reaches the grid. If it does, the current row probably moves away from the row the boxes were opened for, and the boxes may be drawn at the new row or stay where they are. Either way, what the user sees no longer matches what is being valued.

I am pinning this down at two levels. In the offscreen suite, a data-driven case runs each of Down, PageDown, Ctrl+End (on RICE) and Up, PageUp, Ctrl+Home (on OIL) through both the rate box and the amount box. Each key is sent to the window, so it travels the normal route and is not delivered to the editor alone. The case checks that the current row, focus and both geometries are unchanged and that both boxes are still visible. It then checks that a typed 7 lands only on the open row. In the bare-display test here, I add one real keystroke through xdotool, because a key typed into an X display can be dispatched differently from QTest's synthetic one. That keystroke is Down, pressed right after the double-click opens the rate box.

For that step I record the rate box geometry before Down and again after it, along with the grid's row after Down. Focus is checked again too, so the expected focus sequence becomes txtrate, txtrate, txtAmt, Flex. The test also requires the row after the editor Down to still be 0 and the geometry to be unchanged. The later steps stay as they are: the rate typed after Down must still land on RICE, and the grid Down afterwards must still move to row 1.

The header comment and the comment above valuingALineLeavesTheOthers need updating to describe the extra Down in the open rate box. I keep the existing checks on OIL's row texts and on the stored stock, since they are what show that the figure did not go to the wrong line.